Several faults in the key mapping model. After the key investigation fills a raw slot, changing any other key takes that raw slot into use, and loading a mapping still leaves the old raw slot offered and its scancode in place. A key stored twice among the pairs kept aside is written out twice. A changed slot whose pair is all zeros is written as an entry, though it reads as the end of the stored value. The Ctrl+Alt+Del check counts codes no key can send. Reading and building stored values is also slower than it should be. All of these should be fixed.

Right now `ApplyChange` decides that a raw slot is offered whenever `currentRawIndex` equals `rawCount` and fewer than `kRawSlotCount` raw slots are in use. When it is offered, every accepted change increments `rawCount`, whatever the source is. So changing an ordinary key after an investigation puts the freshly filled raw slot into use as a side effect. Because `currentRawIndex` starts at 0 and `rawCount` starts at 0, raw slot 160 counts as offered before any investigation has run. I want the offer to belong only to the change of that raw slot. I will fold the `source == kFirstRawSlot + rawCount` test into `rawOffered` and withdraw the offer once it has been taken, by setting `currentRawIndex` to `kNoRawIndex`. That same value becomes the default in the struct, so a fresh catalogue offers nothing.

`ClearForLoad` unchanges the slots, sets `rawCount` to 0 and clears the kept pairs. It leaves the raw scancodes and `currentRawIndex` as they were, so an old raw slot can still be offered after a load. It should zero the scancodes of slots `kFirstRawSlot` through `kLastRawSlot` and reset `currentRawIndex` as well.

In `RecordPair`, once all ten raw slots are in use, unknown keys go into `keptPairs` through a plain push, so a key stored twice appears twice. A key with a slot simply takes its last target. Kept pairs should do the same: find the existing entry with that `from`, overwrite its `to`, and keep its first position. The target lookup is the other cost here. It walks slots 1 through 150, checks `HasLabel` on each, and lets the last match win, for every pair that is read. Because the last match wins, that walk reduces to three checks: first the disable slot, then the scancode-entry slot 149, then the physical key. That last check can use the new table-backed `PhysicalKeySlot`. The reduction relies on the disable and entry slots, and the physical keys, always carrying labels. That probably holds, but it needs a look.

The mapping is built in `MappingPairs`, which `BuildScancodeMap` calls for a vector of pairs. Both should go through one `ForEachMappingPair`, so `BuildScancodeMap` need not build a vector. That walk should skip a changed slot whose `from` and `to` are both zero, because such an entry would end the stored value early. A raw slot with scancode 0 that was changed to disable could produce exactly that entry. `KeySlots` should stop allocating a vector and become a range over the physical keys and the raw slots in use.

`HasCtrlAltDelete` currently treats a code as pressable if its low byte is nonzero. That accepts break codes such as 0x9D and prefixes other than 00 or E0. I will use `CanBeSentByAKey`, which accepts only make codes from 01 to 7F, either alone or after E0. The check also no longer needs the intermediate `produced` vector: a small counting lambda can run over the key slots and then over the kept pairs.

Tests should pin down the following:
- Changing a normal key after an investigation leaves `rawCount` unchanged.
- Changing the offered raw slot raises `rawCount` once and withdraws the offer.
- A fresh catalogue offers nothing.
- After `ClearForLoad`, the raw scancodes are zero and no raw slot is offered.
- A duplicate kept `from` keeps its first position and its last target.
- A `to` of 0 resolves to the disable slot, and a `to` matching slot 149's scancode beats the physical key.
- An all-zero changed pair is left out of both `MappingPairs` and the built value, and the entry count in the built value reflects that.
- Ctrl, Alt and Delete produced only from codes that no key sends do not trip the check.